Video frames drawn from YCbCr pictures currently need three single-channel textures per plane set: luma, Cb and Cr. Each frame therefore costs three uploads, and each draw binds the luma plus two separate chroma units. The chroma should instead live together with Cb and Cr in one texture. Frames would then need fewer texture objects, uploads and bound units, while still being sampled and clamped as before.

Right now GlTexture keeps planes_[2][3], with widths and heights per plane for each of the two alternating sets, so Names() returns seven GL names. UploadPlanes loops over three planes and allocates each as GL_LUMINANCE8, then fills it with GL_LUMINANCE. The renderer puts Cb on unit 2 and Cr on unit 3. If the picture holds Cb and Cr interleaved, as its kCbCr index suggests, then the chroma can go into a single GL_LUMINANCE8_ALPHA8 texture. Cb would sit in luminance and Cr in alpha. That is an easier way to get two channels per texel in old GL than using any RG format. I'll shrink the arrays to [2][2] and make Names() return five entries. The loop runs over two planes and picks GL_LUMINANCE for kY and GL_LUMINANCE_ALPHA otherwise. The chroma size for PlaneScale is computed from kCbCr. The comments should describe Y and CbCr.

Beyond this file, the renderer needs one kChromaUnit in place of kCbUnit and kCrUnit, and its boundTexture shrinks to three. The YCbCr fragment program probably has to read Cb from .r (luminance) and Cr from .a, which needs a look. An unpack alignment of 1 still matters, because rows of two-byte texels may be odd in length. A test should draw a frame with odd dimensions and subsampled chroma and compare the colours with a software conversion. That catches swapped Cb/Cr or a wrong chroma scale. It should also check that Names() lists all five objects so they are freed.